The desktop form still makes thumbnails its own way: it loads the picture, draws and saves it itself, and so skips the memory reservation the engine makes for every other front end. All front ends should make thumbnail files through the engine's single step, with the caller naming where the file goes.

Today `MakeThumbnailFile` takes only the source path and the settings. `TForm1::MakeThumbnail` does not use it. It builds a `TJPEGImage`, calls `DrawThumbnail` and `SaveThumbnail` itself, and draws the preview in between. To move the form onto the engine step, the step needs two more things. It needs the destination path, so the caller decides where the file goes. It also needs an optional callback that gets the finished thumbnail bitmap before it is saved, so the form can still paint its preview. Giving the engine step these is better than keeping two separate ways to make a file, because the form then gets the same whole-memory reservation as everything else.

Every caller of `MakeThumbnailFile` has to change with the new signature. In this interrupt test, the reference file is made for comparison. I pass `ThumbnailPath(reference)` and include `files/ThumbnailName.h`. The test goes on reading `reference/photo_thumb.JPG`, so `ThumbnailPath` probably has to resolve to that name. If it does, the expected bytes and the test's claim that nothing is left half-written stay the same. No new assertion is needed here.